When the card editor is killed or restarted, everything in progress is lost: the JSON pane text, the current card, the selected saved entry and the tab. It always reopens on the initial card. The editor should come back exactly as it was left. An unreadable saved session should be set aside, and the user should be told.

HomeBinding currently registers HomeController with a bare lazyPut that just constructs it. onInit then unconditionally awaits _getShowJson and loads the palette, so the app window always starts from the initial card. The controller is gaining session support: it restores from a session path in onInit, skips _getShowJson when restoring, and shows a toast when the file is unusable. That support only takes effect if someone hands it a path before onInit. I do it in the binding's factory lambda with SessionFile::defaultPath(). I keep this out of the controller's constructor because tests build controllers directly and should not pick up or write the real session. The session test instead gives its controllers one temporary path through useSession.

Edge cases are handled in the controller, not here: a missing file, a corrupt file moved aside, or a map that does not parse all fall back to the initial card. Presumably defaultPath() follows HV_CARD_EDITOR_HOME, which the test sets, but that is worth a look. The view also needs to take the restored pane text and write the session back as the user edits. The tests should pin down three things: a SIGKILLed editor returns with its pane text and parsed card, a restart keeps the tab, the saved entry and the unsaved changes, and a bad file produces the toast.